An animation's settings are copied straight into it by whoever starts or places it, so any out-of-range value (a timer interval of 0, a very large completion delay) reaches the engine as given. Each caller ends up coping with that on its own. Settings should be checked once, whenever they enter an animation, so every monitor, tool and test sees the same in-range values.

In the desktop layout code, Place writes the SaverSettings into monitor.animation.settings by plain assignment before resizing. LayOutDesktop and ChangeDesktop start each new monitor's animation with only a seed derived from MonitorSeed. So a figure starts before the settings are placed, and nothing stands between the user's values and the engine. The prediction tool, coverage renderer, X11 display program and tests do the same direct assignment. Any clamping would have to be repeated at each of those sites, or buried at the point of use the way the point clock now treats an interval of 0 as 1.

I'll have StartAnimation take the settings with the seed, and make Place go through a single entry function instead of writing the field. That way both a fresh start and a reused monitor pass the same gate, probably clamping there. ChangeDesktop's reused monitors call BeginNextFigure and then Place, so they still get their settings updated. Every other caller needs the new signature, passing SaverSettings{} where it relied on defaults. Tests should pin down that extreme end delays still hold for the expected time, and that a very large interval still draws at least one point per wake.